Several source files each declare their own FileCloser deleter for FILE pointers, and one declares its own descriptor-closing wrapper class. That is the same small idea written out again and again. It should live in one shared place so every reader of files uses a single definition and fixes land once.

In this file, ReadLines opens its input through a local File alias, which is a unique_ptr with a FileCloser deleter that calls fclose. The same struct appears in the maps.con reader and in two archive-handling files, and the last two also give it the FileHandle alias. The statistics output code carries a Descriptor class that closes an fd on exit and also offers an explicit Close so a failed close can be seen. I want one shared header, core/owned.h, that defines FileHandle for FILE pointers and OwnedFd for descriptors. Each file then includes that header and drops its local copy.

Here I delete FileCloser and File and construct a FileHandle instead. Behaviour must stay the same: a null check that sets *opened, errno passed to ErrorCode, and fclose when the handle leaves scope. Because OwnedFd replaces Descriptor, it has to keep get() and Close(), and its destructor must never close a negative fd. The existing read and append tests should keep passing, and a small test for OwnedFd::Close returning false on a bad fd would be worth adding.